Two whole-program tests each make a calibration by hand through the "Calibration tools" bar. Each one clicks "New", arms the draw button, queues a dialog answer for length and unit, drags a line, and then unchecks the button. The copies are nearly identical and easy to let drift apart. Only one of them checks that the dialog actually appeared. Every test that needs a calibration should get it the same way and fail clearly when the dialog never comes.

Right now the scan test and the measuring test each find the VnScManipCalibr in the window and take its SfGuiCalibrationTool. They click theTbNew and then theTbDrawCalibr, and push a lambda onto prompt().theDialogs that fills theLeLength and picks the unit in theCbUnit. Then they call dragOnImage and, if theTbDrawCalibr is still checked, click it off. Only the measuring test checks afterwards that the dialog queue is empty. The scan test would go straight on and fail later at the unit comparison, which says less about what went wrong. Each file also pulls in the calibration-tool headers, QDialog and QLineEdit just for this, and the measuring test also pulls in QComboBox for the same reason.

I'll move the whole sequence into one shared helper beside dragOnImage and menuOnImage. It takes the two scene points, the length text and the unit text, and it returns whether the dialog handler ran. A flag set inside the lambda gives a direct signal, instead of inferring it from the queue state. If the calibration tool or its controls can't be found, the helper returns false rather than dereferencing null. It always leaves the draw button unchecked, so the next tool starts clean. Both tests then call it under ASSERT_TRUE and keep their own checks on the unit and scale. The measuring test's separate check that a calibration name exists after "New" goes away. The now-unused includes move out of the test files into the support file. A test should pin down that 200 pixels drawn as 100 µm gives the unit "µm", and in the measuring test that the scale comes out at 200.0.